The "Written, not yet safe on disk" message line is numbered separately in each program's own line header. Because of that, the shared library has no way to find it. Each program's line number for it should be known to the library, so the library can show this message for every program.

Right now fespo's header sets written_not_on_disk to a literal 79. Voridi's header sets it to 152, and taviro's replaced_not_on_disk to 197. The library reads per-program line numbers from app/program_lines.h through the ProgramRow setup, for example shared_block_line and untrusted_change_line. This message is missing from that set, so the library can't show it. I'll add written_not_on_disk under each program's namespace in program_lines.h, keeping the existing numbers (79 for fespo). I'll also add a written_not_on_disk_line to each row and a shared-line entry. Fespo's header will include program_lines.h and alias the library constant instead of repeating 79. That way there is one source of truth and the two values can't drift apart.

Keeping a duplicate literal would also compile, but it invites a silent mismatch. For tresk, darvik and convert the line sits after the shared block, so those numbers come from offsets. A test should pin each program's written_not_on_disk_line to the number the program itself uses, fespo's staying 79. It should also check that the library picks the right line number for each program when it shows the message.